Every UI test sets up its application folders by hand with the same few lines, and the copies have drifted. Some point programDir at the current directory and others at the application directory. Some set stateDir and cacheDir and others leave them unset. The modal-dialog helper also has a vague name. I want one shared way to point the app at a temp folder, so all tests isolate their settings the same way.

Right now this test's initTestCase builds an AppFolders by hand. It sets programDir from QDir::currentPath(), settingsDir to the temp dir, and defaultTempDir to a "Temp/" subfolder, then calls setAppFolders. Other tests repeat this with small differences. Some also fill stateDir and cacheDir, and some use QCoreApplication::applicationDirPath() for programDir. A test that leaves stateDir or cacheDir unset probably falls back to real user folders, so the tests are not isolated in the same way. I'll move this into one helper in the testing namespace. It takes the TempDir, applies the folders, and returns the AppFolders, so callers can still reach settingsFile() or programDir. Which programDir base the helper should use still needs a look, because the language test's old comment says bin/ holds lang/.

I'm also renaming the one-shot dialog hook from onNextDialog to testing::whenModal, in its own header, so it sits with the other test support. The rename callback keeps its behaviour: set the name, accept, and reject if the dialog stayed open. Every caller of the old hook and every copy of the folder setup has to move over together. The existing tests should still pass unchanged.